The Tolvan intensity program defines its own copies of physical constants: the second radiation constant, the prefactor that turns a line strength into an intensity, the Einstein-A prefactor, the Loschmidt number and 273.15 K. The Merl program does the same with its own values. Because each program carries private literals, they can drift apart, and there is no single place to check or correct them. Tolvan's computed intensities, Einstein coefficients and per-pressure intensities should come from the same shared set of constants that the other packages use. The numerical results should not change.

Right now the file has file-scope constexpr doubles at the top. kC2 is 1.43883. kCoefficient is 1.2487139133339499e-18, which the comment explains as 8π³·10⁻³⁶/(hc) together with a conversion. kEinstein is 3.1361892266291544e-07, kLoschmidt is 2.686754e19 and kT0 is 273.15. The constructor divides kCoefficient by the partition function to get coef_. line() uses kC2 in the Boltzmann factors for the frequency and the lower-state energy. The Einstein-A expression uses kEinstein, and the per-pressure intensity is scaled by kLoschmidt·kT0/trot_. Merl has its own kC2 and a different prefactor, 9164.147…, which gets divided by trot_ there. That is the real problem: the same physics is written out as literals in each package.

I'll include common/units/constants.hpp, delete the local constants and point each use at the units namespace. Tolvan's prefactor becomes units::kIntensityPerMolecule, and kEinstein becomes units::kEinsteinA. kC2, kLoschmidt and kT0 keep their names under units::. Merl's prefactor is a different quantity, intensity per atmosphere, so it becomes units::kIntensityPerAtm. I want distinct names for the two rather than one generic "coefficient", because both files call their local one kCoefficient while the values differ by many orders of magnitude. Reusing the old name would invite someone to swap them. The explanatory comment about 8π³ and 64π⁴/(3h) should move next to the shared definitions so the derivation isn't lost.

The main risk is a silent numeric change. Each shared constant has to match the literal it replaces exactly, or the output tables will shift. kC2 in particular needs to stay 1.43883 and not some more precise CODATA value, unless we deliberately accept that. I still need to check that the header actually exists with these values, and that neither file gets a name clash from pulling in the units namespace. Everything else stays as it is: the guards on frequency range, the x >= 1.0 check, the gu == 0.0 branch and check_finite on the partition function. Other packages probably carry similar literals too, and they should be looked at.

For tests, I'd pin each units:: constant to the old literal: 1.43883, 1.2487139133339499e-18, 3.1361892266291544e-07, 2.686754e19, 273.15 and 9164.147267762664. Then I'd run a regression on a small Tolvan transition list and a Merl one. It should compare intensities, Einstein A values and per-pressure intensities against the output from before the change, bit for bit or at a tight tolerance.